Two runs can write the same output file today, and nothing stops them. That includes two writers within one run (blocks, the message log), a run and a running optimisation's protocol, or a run in another instance of the program. Their output gets interleaved or overwritten without any warning. A run whose files another writer already has should be refused before anything is written. The user should get a clear message naming the conflicting writer. A refused run should leave no stray new file behind.

TSimulationRun::Prepare resets its state, expands superblocks and runs CheckBlocks and ComputeEvalOrder, then moves on to PreparationPasses, where the writers open their files. Nothing checks whether another writer of this run, of a study around it, or of another process already has one of those files. Files are compared nowhere by identity, so two names for one file go unnoticed. I want a shared claim register on the form, TFileClaims, that every writer goes through: claims are compared by device and inode and locked with flock, and the locks are held until the run or study ends.

In this run object I need to hook the lifecycle. Prepare calls BeginRun right after clearing AbortRequested, which drops the non-study claims left from a previous run. After superblock expansion, so that the expanded blocks exist, the message log claims its file through ClaimMessageLog. A non-empty refusal is shown in a message box and refused with removeExpanded set. Refuse calls EndRun so the claims and any files they created go away. PreparationPasses calls RunStarted so that created files now belong to the run and stay. Finish calls EndRun after CloseMessageLog and UnlockFileOptions, when every file is closed. I don't keep claims alive on the form between runs, because another run must be able to start once this one is done.

Edge cases: a study holds its claims across runs, so EndRun must not release those. A refused run inside a study has to stop the optimisation; the protocol observer checks RefusedRuns for that. Tests should pin down several things: two blocks with one file refuse the run and leave no new file, a second process holding the lock refuses the run, a clean run releases its claims, and hard links to the same file count as one file.